When a plot is exported to KML, the document name that the viewer shows is the full absolute path of the saved file. That reveals folders on the author's disk to anyone who opens it. The name should be the file's own name, without folder or extension.

Today writeKml takes QFileInfo(path).absoluteFilePath() and passes it to kmlInputForDocument as the document name. It ends up in the Document's name element, escaped, so "field & co.kml" in a temp directory becomes the whole directory path plus "field &amp; co.kml". I'll switch to completeBaseName(), not baseName(). It strips only the last suffix, so a name like "survey.v2.kml" keeps "survey.v2". fileName() would keep the ".kml", and nobody asked for that in a layer name.

The existing test in KmlExport asserts the full-path form, so it has to change. It should now look for "field &amp; co" directly under the opening Document tag. That pins down three things: the folder is gone, the extension is gone, and the ampersand is still escaped. The other expectations stay as they are: the folder names list and the statM style count. Escaping probably still happens inside kmlDocument, but that is worth a look.